When the operator picks a file for the log or for saving a frame in the direct-acquisition panel, the file is meant to be extended. Today the save dialog still asks whether an existing file should be replaced. That question is misleading and should no longer appear for these two uses.

Right now `protokollOeffnen` and `bildSpeichern` each build the same FileRequest inline: title "Datei zum Speichern/Erweitern", pattern "*.txt", save set. The seam passes this to a save dialog, and a save dialog asks before overwriting an existing file. Both callers append to the chosen file, though, so that question is wrong. The request type is gaining an `extend` field that lets an existing file be chosen without the question. I would rather set it in one place than repeat it in both callers, so this header declares `protokollDateiAnfrage()`. It returns the shared request with `extend` set, and it needs "hilfe/Dialoge.h" for the type.

The panel sources then call that function instead of building their own request. The graphic export keeps the overwrite question, because it really replaces its file. A test should pin down that the returned request has `extend` true, `save` true and the "*.txt" pattern. If possible it should also check that the dialog from `makeFileDialog` for this request does not confirm overwriting.